The window tests repeat the same synthetic-input helpers in every fixture. Each fixture has its own copy of the code that drains the message queue and sends a left-button tap or double-tap at a point. The copies differ only in the window type they take, so a fix to how a tap is sent has to be made in every copy. The main-window tests should share one definition of these helpers with the other window tests, and keep their behaviour the same.

Today the MainWnd test fixture defines Pump, which runs PeekMessageW with PM_REMOVE and DispatchMessageW until the queue is empty. It also defines Mouse, which sends a message with MK_LBUTTON in wParam except for WM_LBUTTONUP, which gets 0. Tap is down, up, then a pump. DoubleTap is down, up, WM_LBUTTONDBLCLK, up, then a pump. The ChannelListWnd fixture had the same four bodies, word for word, with only the parameter type changed. I want these in a shared test header, WindowFinger.h, as PumpMessages, SendMouse, TapWindow and DoubleTapWindow. They take CFtWnd& so either window type fits, and they probably only need GetHwnd from it.

I keep the fixture's static Pump, Mouse, Tap and DoubleTap as one-line forwarders instead of renaming every call site. That way the test bodies stay as they are and the change stays small. Widening the parameter to CFtWnd& depends on MainWnd deriving from CFtWnd, which I should confirm. The shared versions must match the removed code exactly: the wParam rule, the order of messages in a double tap, and the pump only after the last message. If they drift, existing tap and double-tap tests would act differently. The ChannelListWnd fixture already has the same treatment. The existing tests that tap and double-tap the main window are enough to check this, and they should pass unchanged.